Filtering the item list by description with the usual "IMDESC Like '%text%'" still tests every row on its own. Each row's value is fetched, stripped of trailing blanks and searched separately, so filtering a large table is slower than it should be. This is the shape of filter the tab produces most often. I want the "%text%" case to be found much faster, with exactly the same results as today: a match must lie within a single row's value, must be case-sensitive, and must not depend on padding. Rows added after the filter is compiled must still be matched correctly.

Today `compileFilter` turns a "%text%" pattern into a `boyer_moore_horspool_searcher` over a copied `u16string`. The returned predicate calls `textView` for each row it is asked about, chops the trailing blanks and runs the searcher on what is left. The search itself is fine. The cost is that it runs once per row, with the per-row work around it. The table already keeps a fixed-width character column as one contiguous buffer, row after row. So the whole column can be scanned once when the filter is compiled, and the predicate can then just read one precomputed byte per row.

To get at that buffer, `ResultTable` needs an accessor, `fixedColumn`. It returns the buffer and the width, or null for a column of another kind. Over the buffer I use `memchr` for the low byte of one needle character, and then verify each hit. The character I anchor on is the needle's rarest one, picked with a rough frequency table of letters, digits and space. Anything outside that table, including any non-ASCII character, counts as rarest. Using the rarest character keeps the number of hits small.

Because I search bytes of UTF-16, a hit can be false in two ways. It can sit at an odd offset, meaning it is the high byte of some character. Or the full character at that spot may differ from the anchor while its low byte agrees. Both get skipped. Next, the needle has to fit inside the row around the anchor: the anchor's offset must be at least its index in the needle, and the match must end at or before the row's width. Without that check, a value filling its row could run into the start of the next one. Once a row matches I mark it and jump `from` to the next row's start, since more hits in that row add nothing.

Padding is the subtle part. The old code searched the value after trimming its trailing blanks, but the buffer still holds them. A needle ending in a blank could therefore match text followed by padding. So I return no precomputation when the needle has a blank at either end, is empty, or is longer than the width, and also for a column that is not fixed-width. In those cases the predicate falls back to `matchPieces` on the trimmed value. That gives the same results as before, though without the searcher, which I now drop.

The vector covers only the rows present at compile time. Any row at or beyond its size goes through the per-row path, both in the general predicate and in a dedicated one. The dedicated predicate handles a single description filter with no IMFLCD/IMDEPT clauses, and there the answer is only a byte lookup. With several clauses, the precomputed vector short-circuits the description test: it returns false on a zero byte and otherwise moves on to the remaining clauses.

The test has to pin down the boundaries. One value should end in "S" right before a row beginning "EED AT THE START", and "%SEED%" must not join them. A "SEED" placed flush against the end of its value must still be found, because the fit check is inclusive at the row's end. A non-ASCII character just before the match checks that matching continues past it. A lowercase row confirms the search is case-sensitive. A value made of "\u5353\u4545", whose bytes read "SSEE", must not match "%SE%", which covers odd offsets and characters that share only their low byte.